Pictures that only an image plug-in can read print blurry or low-resolution, because printing draws them from the cards' on-screen copies rather than from the files at full size. Printing should render these pictures sharp, as on screen, and it should pick up plug-ins that were rebuilt after their folder changed.

DocumentOutput::PrintDocument draws with its own RenderCache, cache_, kept apart from any window's cache. That cache has no picture source. For a file that only a plug-in decodes, it probably falls back to the card's stored copy, and that copy is too small to print sharply. The cards' file loader already holds the decoded-picture cache and the plug-in list, so printing should take its full-size pictures from there. The owner can hand that loader in through a setter. Leaving it null keeps the old behaviour.

I could set the source once, when the loader is handed over. But the plug-ins are rebuilt whenever their folder changes, so any list I stored would go stale. Instead I call SetPictureSource with Cache() and Plugins() on every print, just before PrintDocumentPage. Export makes the same call, and whoever creates DocumentOutput still needs to pass in the loader. A test should check that a plug-in-only picture prints at full size and that a rebuilt plug-in list is used on the next print.